An object served by the COM server can currently be reached in every member by any caller that gets hold of it. Some members, such as the farm's name, should answer only administrators of the farm. Today the only way to enforce that is for each member to check for itself. We want one place that decides, per object and per member, whether the current caller may make the call. That answer must hold for late-bound Invoke and for early-bound calls arriving from another process. A refused call returns its failure with error information and never runs the member.

Right now dispatch::invoke finds the member in the table, converts the arguments and calls m->thunk directly. Nothing asks the object whether this caller may reach this member. The stubs for early-bound calls from other processes probably call through the same tables, so they have the same gap. I want one optional interface, sky::IMemberGate with MayCall(table, member), declared next to the table machinery so the generic dispatch code can ask it without knowing the server's classes. A free function, checkGate(self, table, index), does the QueryInterface and returns S_OK when the object has no gate, or when QI fails or yields null. That keeps every existing object working unchanged. I pass the table pointer plus a member index, not a DISPID, because the remote stub and invoke both hold the table and index, and the same DISPID may appear in several tables.

In invoke the gate runs after argument conversion and before the thunk. A failure then flows through the existing FAILED path and the result-type handling. ComClass needs to derive from the gate and route to checkAccess. ISupportErrorInfo should report S_FALSE for the gate's IID. The remote stubs still need to call checkGate. Direct in-process vtable calls never pass through a table, so members like FarmObject::ready must check access themselves. A test should sweep every member of every face, both late and early bound, and confirm that refusals return the gate's HRESULT without side effects.